The network SDK header is carrying too much. It defines the connection options struct inline. It keeps its own copy of the StartBot error codes. Its private link and delivery types are nested and held by a shared pointer, even though nothing shares them. Other code that only needs the options or the codes must pull in the whole SDK. How each call gathers its SDK attributes is hard to check on its own. I want the options and codes to be reachable separately, and the call-sending path easy to test for Teleport and ObjectChange.

Today the header declares NetOptions directly. That covers host and port, the backoff bounds, the connect window and login timeout, the output limit, the log stream and the echo callback, so it needs chrono and ostream. NetWorldSdk defines kUnreachable as 1000 and kNoAnswer as 1001 itself. Privately it forward-declares a nested Link class and a Delivery struct, keeps link_ as a shared_ptr<Link>, and has deliver(const Delivery&). Nothing here needs shared ownership, and the nested types tie the link's implementation to this class.

My plan is to move NetOptions and the two codes into net/net_options.h. NetWorldSdk's constants then alias kUnreachableCode and kNoAnswerCode, so callers using NetWorldSdk::kUnreachable keep working, and the chrono and ostream includes can go. The link becomes a namespace-level WorldLink with a LinkItem type, both forward-declared along with CallKind, and link_ becomes a unique_ptr<WorldLink>. Because WorldLink is incomplete in the header, the destructor has to stay out of line in the source file; it is already declared there. I am also adding a private send(kind, value, text) that builds the call and fills the fields that are SDK attributes from the SDK at the moment of the call. The protocol side is moving to a per-call field table, with a shared attribute table in state/sdk_attributes.h, so send can lean on that instead of copying each attribute by hand.

Other code to check: the .cpp has to define WorldLink and LinkItem and replace its Delivery uses, and anything that built NetOptions through this header should still compile through the new include. Tests should pin down the exact JSON for Teleport and ObjectChange with the attributes taken from a NetWorldSdk that never logs in, and confirm that an unrelated attribute such as ObjectNumber stays out. They should also round-trip SectorFromCell with a large id and a negative value.